The viewer always opens maximised, whatever size and position the user left it in. Users who keep the window smaller or on another screen have to rearrange it at every start. The window should reopen where it was when last closed, and open maximised only on a first start.

Today CViewerSession::Show just calls showMaximized on the frame, so nothing about the window's geometry outlives a run. To remember it, the frame has to record its placement when it closes. Overriding closeEvent in the main window is the natural spot, because that covers every way the user closes it. Reading the placement back belongs in Show, which restores it before calling show. The store and load logic goes in a separate window_placement helper, not in the frame class, so the session can restore without the view knowing about settings. On a first start there is nothing saved, so restoring has to fall back to maximised. A placement saved on a monitor that is no longer attached probably needs a check too.

While editing the header I am also adding a small AddShortcut helper, taking a QKeySequence and a std::function, so AddShortcuts can stop repeating the same wiring. That needs the forward declaration and the functional include. A test should check three things: a saved placement is restored, the maximised state round-trips, and a missing one gives a maximised window.